When a grid table, row or county is out of range and the configured file name is empty, the error message ends with a bare "has N tables" and no file name. It should then just report the illegal value. The surrounding range-check calls should also become easier to read.

readStockRecord checks r.gridTable with in.inRange and builds its RowsOf{setup.gridFile, "tables", 0} inside the call. That makes the condition wrap and hides the early return on its own line. readCase builds its county RowsOf the same way. The real fix belongs in the checker's check: it should fall back to the plain illegal(name, v) message not only when rows.file is null but also when it points to an empty string. Otherwise the message reads " has 2 tables" with no name.

Here I only name the table-count RowsOf as a local, tableCount, so the condition and its return fit on one line, and I do the same in readCase. The row check can keep its inline temporary, since RowsOf is used within the full expression and lifetime is fine either way. Tests should still pin "grid_101.inp has 2 tables" and "table 2 of grid_101.inp has 4 rows". The empty-name fallback probably deserves its own case.